The decimal-point-and-fraction scanning is written out twice, once in Val and once in parseNumber, as two nearly identical loops that differ only in which string they walk. Any later fix to how fractions are read would have to be made in both places and could drift apart. I want one shared piece of scanning for the fraction part, so the two parsers stay consistent, with no change in behaviour.

Right now Val works on `compact` and parseNumber works on `rest`. Each one checks for a '.' at position `i`, appends it to `number`, then appends any digits that follow and sets `anyDigit` when it sees one. The bodies match except for the string they index. A small helper already exists for the exponent part, `takeExponent`, which takes the text, the index by reference and the output string. So the natural move is a sibling helper with the same shape that also takes `anyDigit` by reference. In both callers that flag is checked right after the fraction step, to decide between returning 0 and returning nullopt. Returning a value from the helper or duplicating the code again would break the symmetry with `takeExponent` for no gain.

The helper has to keep the exact semantics. A lone "." with no digits before or after still leaves `anyDigit` false, so Val still returns 0 and parseNumber still rejects it. A trailing "5." still gives `anyDigit` true from the integer part. The index must end up just past the last fraction digit, because `takeExponent` and parseNumber's `i != rest.size()` check rely on it. Tests should pin down ".5", "5.", ".", and "1.5e3" for both Val and parseNumber, and they should pass unchanged before and after.